When I cancel the multistream track selector while opening a file, the window stays stuck on the selector page instead of going back to the player. Cancelling should always return to the player page, whatever state the aborted open had reached.

The MultistreamSelectorView has two outcomes. On confirm, the handler calls ctx->selectTracks(video, audio) and emits actions->showTab(ActionModel::TabPlayer), so that path leaves the selector. On cancel, the handler only calls ctx->close(). Leaving the page then depends on close() announcing a state change that some other listener turns into a tab switch. Close probably emits a new state only when one actually exists. If the open is cancelled early enough that nothing changed, no signal fires and the user stays stranded on the selector.

I could make close() always emit, but that puts a spurious state notification on every caller just to fix navigation. The simpler fix is for the cancel handler to do what the confirm handler already does: emit showTab(TabPlayer) right after closing. This means capturing actions in the lambda. If close() also triggers a switch, showing the same tab twice should be harmless, though I'll check that. A test should cancel at different stages of the open and assert the player tab is shown each time.